The single-request HTTP client and the batch poster each make their own empty POST and decide on their own when an HTTP status of 400 or more is a failure. They already disagree when a transfer was also stopped for another reason. Both should behave alike.

Right now the same two libcurl options for a bodiless POST live twice. One copy is in SetEmptyPost in the client file, the other inline in the batch Configure. The status check is copied too, with a drift. CurlHttpClient::Impl::Perform sets CurlStop::HttpStatus whenever the code is CURLE_OK and the status is 400 or more, which overwrites a stop the watch already recorded. AnswerOf in the batch only does so when outcome.stop is still None. The batch rule is the right one, because the earlier stop reason is the more specific cause.

So I'll put both pieces next to CollectCurlOutcome as shared helpers, SetCurlEmptyPost and CollectHttpOutcome, and declare them in the header. CollectHttpOutcome keeps the batch condition. The client's Post and PostStreaming then call the shared setup, and its file-local SetEmptyPost goes away.

This changes the client: a 400-or-more response that was also stopped by the watch now keeps that stop rather than reporting HttpStatus. Tests should pin down three cases. A CURLE_OK transfer with status 400 and no stop yields HttpStatus. An existing stop survives a 400-or-more status. A non-OK code never becomes HttpStatus.